Test helpers define two separate temporary-folder classes, both named TempDir. One lives in pavorik::testing next to the certificate-authority and HTTPS-server helpers. The other is a header-only copy in the storage tests' pavorik::test namespace. They are built differently and can drift apart. The name also clashes with the project's own wording, which speaks of folders throughout. I want a single temporary-folder helper, called TempFolder because tests name it directly. Every test that needs a scratch folder (update, install recovery, stores, autostart, storage extraction, the mxpack tool) should use that one helper.

Today pavorik::testing::TempDir is declared in the shared test-helper header with only path(). Its constructor and destructor are defined elsewhere, probably in the matching source file. The storage helper header has its own inline TempDir. That one builds a name under temp_directory_path() from "pavorik-storage-", the pid and a static atomic counter. It clears and creates the folder, removes it with an error_code in the destructor, and deletes copying. The two classes share a name but not a definition. The storage tests cannot reach the testing one without pulling in the whole TLS helper header, which is probably why the copy exists.

I plan to move the class into a small header of its own, temp_folder.h, in pavorik::testing. The TLS helper header includes it for TestCa's dir_, and the storage helper header includes it too. In pavorik::test I put a using-declaration for testing::TempFolder, so storage tests keep writing test::TempFolder and need no new namespace. I could keep TempDir and add a TempFolder alias. But two names for one thing is the problem I am removing, so I rename every use outright. That covers the using-declarations and the members in UpdateFixture, WebUpdateTest, InstallRecoveryTest, UpdateWizardTest, the store, form-state, autostart and storage tests, and the mxpack test.

The merged class must keep what both versions offered. Install recovery and web update tests create a fresh folder on every loop pass, up to 40 in one test, while the fixture's program folder is still alive. So names must stay unique within a process, as the counter gave them, and across processes, as the pid did. Removal must not throw from the destructor, and copying must stay forbidden so two objects never delete the same tree. Several tests write expressions like dir / "Cam.ini" into a std::string. That operator is not part of the removed declaration, so it probably lives elsewhere, and I need to check that it still applies to the renamed type. The old out-of-line definitions have to go, and the build may need the new header on the include path for the storage tests.

This is a pure rename and merge, so no behaviour should change. The existing suites are the main check: install recovery, web update, stores and storage extraction must pass as before. A short test of the helper itself would be worth adding. It should show that two live folders get different paths, that each exists while its object lives, and that each is gone, with its contents, once the object is destroyed.